The "delete empty lines" text function and the line normalising step each split text on CR LF, lone CR or lone LF and rejoin the lines with CR LF, in two separately maintained copies of the same loop. Both should share one routine so their line-break handling cannot drift apart.

Today fncDelLines walks the text, treats CR, LF or a CR LF pair as one break, and emits each non-empty segment followed by CR LF, skipping a segment when the break comes right at its start. normalizeLines, on its general path, runs its own copy of that loop. That copy appends every segment, empty or not, skips the LF of a CR LF pair, and finishes a trailing unterminated segment with CR LF. The two differ only in whether empty lines survive. I will lift the fncDelLines loop into JoinLinesCrLf with a keepEmptyLines flag. Its guard becomes "keepEmptyLines || i > start", fncDelLines passes false and normalizeLines passes true. Its early branch, which only appends a missing CR LF, stays as is. The header needs the declaration and a comment stating that a final break opens no line.

Tests should check both flags on mixed endings. With keep on, consecutive breaks such as CR CR, or LF after CR LF, give empty lines, and CR LF counts as one break. Text ending without a break gains CR LF. A trailing break adds no extra line. Empty input gives empty output. fncDelLines and normalizeLines should return exactly what they did before.